The mixing desk class does everything itself: keys and mouse, the sliders and crossfader, the panels and record messages, sync, transport titles and automatic mixing all sit in one object with one long public surface. It is hard to read, and tests probe the whole desk even when they only care about one concern. The desk should be split into parts by concern, each owning its own state and answering its own questions, with the tests reaching the part that owns what they check. Desk behaviour, seen through the skin and the view, must not change.

Today MixingDesk is the only owner of everything. The desk-input test asks it directly for the fader mode, the pitch slider position, deck levels, the crossfader value, whether the info panel is extended, the pressed button and the record end message. The key handler is MixingDesk::onKeyDown, and it reads members like selectedDeck_, currentPanel_ and links_ straight off the same object. Input handling is tangled with fader state, panel state and library links, and one class answers for all of them.

I am giving each concern its own class: input, faders, panels, sync, transport and automatic mixing. The input part takes a shared DeskContext plus references to the other parts it drives, so onKeyDown becomes DeskInput::onKeyDown and asks panels_ for the selected deck and current panel, context_ for the deck streams and the library link. The input file then includes the headers of the parts it uses instead of MixingDesk.h and the deck pair header, and it needs the audio format header itself.

I could keep every old getter on MixingDesk as a forwarder to the new part. That would leave the tests untouched, but the desk's public surface would stay as wide as before and the split would be cosmetic. Instead the desk exposes its parts, and callers name the part that owns the state: faders() for fader mode, pitch slider, deck level, crossfader and the pitch reset glide; input() for infoExtended, pressedButton, mouse events and searchEditActive; panels() for recordEndMessage, currentPanel and selectDeck; sync() for syncPitch; transport() for title lines; mix() for toggleAutoMix. So every test touching these has to move too, here and in the transport and library app tests.

Not everything moves. The tests still call setDeckPitch, setDeckLevel, selectedDeck and applySkin on the desk itself. Those probably coordinate more than one part (a pitch set touches the deck and the slider, a skin change resets the slider arrangement), so they stay as desk-level operations. I must be careful that fader mode is read from the faders part after applySkin, since the skin change decides whether it becomes -1, 0 or 1; if the faders part caches anything across the skin swap the test asserting -1 then 0 will catch it. Likewise the right-drag spring-back must still restore a deck level of 201 and the pitch of 4101 exactly, and a right drag superseded by a left press elsewhere must not land its spring-back on the crossfader. That interplay now crosses input and faders, so input must keep the grab and the saved value and write back only to the control it grabbed.

In this test file the edits are mechanical: each accessor call gains the owning part, and the recordEndMessage assertion for the lost-frames case is rewrapped to fit the line width. No expected value changes: 384 at the crossfader's end, 3000 * 256 / 4000 for the synced level, 256 for deck 1, the record messages text, -1 for no pressed button, the knob log lines. That is the point — the same assertions pin that the split moved state without changing behaviour.

What the tests should pin down is exactly that equivalence: knob positions computed from the faders part still match what the view draws, the crossfader click off the knob still centres under the pointer within one pixel, deck buttons still act on their own deck and setting, and the info toggle and fader menu state are read from the part that now owns them. If any of these drift, a part is holding a stale copy of something another part updates.